Chroma frames are computed with an FFT on an interleaved complex buffer, even though the chroma input is real mono samples. We want the chroma path to use a transform that works on separate real and imaginary arrays. This should make the per-frame chroma step cheaper while giving the same pitch-class values.

Right now chromaFrame takes a std::vector<std::complex<float>> as its scratch buffer. The stream's worker threads, and the thread calling finish(), each own one of these and pass it through run and runSafely. The input is real, so an interleaved complex layout pays to carry zeros in the imaginary half. It also keeps the transform tied to fft(first, last). I want to add an fftSplit(re, im, n) beside fft and have chromaFrame run on split parts. Rather than pass two loose vectors through every signature, I'm adding a small FftBuffer holding re and im. Every caller then changes only its type, and each thread still owns one reusable buffer.

The existing fft stays for other callers. chromaFrame's body needs to resize both parts to the transform length and zero the imaginary part before each frame. Otherwise values from the last frame leak in. A test should check that the chroma values match the old complex path within float tolerance. It should also check that the too-little-to-count case still returns false, and that fftSplit agrees with fft on random input.